The shadow copy code now sits in a snapshot subfolder of the engine, so this file's include of the old shadow_copy header path no longer resolves and the file fails to build. It needs to point at the new location. Its include block is also out of order and should be sorted.

This file pulls in the shadow copy header from the engine folder root. That header has moved under the engine's snapshot subfolder, as the moved shadow copy sources and their other users now show. The old path is gone, so the file cannot compile until the include is updated. Of the headers here, only shadow_copy is affected. The volume_info_manager header keeps its path but sits at the bottom of the block, out of order.

I only touch includes, with no code changes. I point the include at the snapshot path and sort the project headers. The control, db, device and backup_context headers come ahead of the engine/backup group. shadow_copy and volume_info_manager follow that group, in front of log. This does not match the ordering used in the companion test files. The set of headers stays the same apart from the one path, so behaviour cannot change. A clean build is the real check. I should also search for any remaining users of the old engine-root shadow_copy or vss_guid_text paths.